Formatting a number for display and reading a typed number back are slower than they need to be. Every formatted value goes through a full fixed-notation text of the double plus several temporary strings, and every parse first copies the whole input just to drop blanks. The load calculation formats and reads back a great many values, so this cost adds up. Please make both paths cheaper while keeping every visible result identical: halves still round away from zero as the number is written (0.15 shows as 0.2), the sign rules, the decimal separator, and overflow and underflow on input all stay as they are.

Today roundedMagnitude prints the magnitude in fixed notation into a 512-byte buffer, splits it into whole and fraction strings, rounds on the digit after the kept places, and reassembles a dotted string. formatNumber then swaps the dot for the separator, checks for an all-zero result with find_first_not_of("0."), and prepends a sign by building yet another string. The rounding is right, because deciding the half on the shortest decimal form is what makes 0.15 show as 0.2 rather than 0.1. The cost is that every call, however ordinary the value, pays for the shortest-form conversion and a handful of allocations. readLeadingNumber copies the input once to drop blanks, tabs and line feeds, then copies again into a number buffer, and hands it to strtod_l.

I don't want to give up the shortest-form rule, so the idea is to skip it only where it cannot change the answer. I'll scale the magnitude by 10^decimals from a small table (decimals never exceeds four here) and, while the scaled value stays below 1e15, take its floor and fractional part. When the fraction is clearly away from one half, with a margin of (scaled + 1) × 1e-13 that is far wider than the few ulps the binary value and its shortest form can differ by, both round the same way and I can round the integer directly. Only near a half, or for huge values, do I fall back to the digit-by-digit rounding on the shortest form. The function should now return bare digits of the rounded value times 10^decimals, at least decimals + 1 of them so there is always an integer digit. formatNumber then writes the sign, the integer digits, the separator and the fraction straight into one reserved string. This also removes the separator substitution, since the dot is never produced.

Edge cases: the fast path must left-pad with zeros, as 0.03 at four decimals gives 300 and needs "00300". The fallback keeps a leading spare "0" so a carry such as 9.96 to 10.0 has room, and strips it afterwards. The shortest fixed form of 5e-324 runs to 326 characters, so a 400-byte buffer suffices. Zero stays unsigned: the test becomes "every digit is 0", and a minus or the SignedWhole plus is written only otherwise. Values like 4503599627370495.5 and 1e20 go through the fallback.

For readLeadingNumber I'll skip whitespace lazily with a peek helper that behaves like the old stripping, blanks in the middle included, and parse with std::from_chars, which ignores locale. from_chars rejects a leading '+', so I'll drop it rather than copy it. On out-of-range input from_chars leaves the value untouched, so in that case only I keep the strtod_l call in the C locale, which preserves "overflow gives nullopt, underflow reads as almost zero".

Elsewhere, readBack in calculate_loads can read formatNumber's own dotted output with from_chars directly. That needs a look, though: from_chars does not accept the '+' that SignedWhole adds, and it reads NaN and Infinity differently from readLeadingNumber, so I have to confirm those texts never reach readBack.

Tests should pin the half cases that lie just below their half in binary (0.15, 1.45, -8.15, 2.675 at three places, 1.0005, 0.00015), a large whole half, 1e20 and 5e-324. Beyond that, a randomized comparison across the four patterns against a straightforward by-hand rounding of the shortest form, with many values that have few decimals so halves are common, will show the fast path and the fallback agree everywhere.